The primitive render test has its own private pixel-counting helper that sorts pixels into white background, dark, and other. Other render tests probably need the same census. It should be shared test support, so the thresholds live in one place and don't drift between copies.

PrimitiveRenderTest defines a nested Census struct with background, dark and other counts, plus a static Count that walks every pixel of an Image. Pure 255/255/255 counts as background. A pixel with all channels below 80 counts as dark. Everything else is other. The fixture doesn't really own this logic, and keeping one copy per test file invites the thresholds to drift. I'm moving it into a shared test-support header as a PixelCensus type with a CountPixels function.

Inside the fixture I keep the local names Census and Count as a type alias and a one-line forwarder. That way the existing test bodies compile unchanged. I also qualify Image as platform::Image in the forwarder's signature. The shared implementation has to keep the exact field names and the same strict thresholds, 255 for background and below 80 for dark, so the current assertions keep passing unchanged. Other fixtures with similar copies still need a look.